Newsgroup IDs in the browser's command helpers are 32-bit, but the database and the SQL parameters treat IDs as 64-bit. A group whose ID does not fit in 32 bits could be matched wrongly when deciding whether Accept Updates is enabled, or be cleared or reset wrongly. Group IDs should keep their full width from the window, through these helpers, into the SQL.

Today AcceptUpdatesEnabled compares an std::optional<int32_t> from the RAR-set browser with an int32_t group ID. ClearGroupStatement and ResetGroupStatements take int32_t and widen it with int64_t{theGroupID} when they bind the SQL parameter. The parameters are already 64-bit, so the narrowing happens earlier, wherever a caller squeezes a row ID into int32_t. Keeping the helpers at 32 bits and widening inside them hides that loss. I want these signatures to be int64_t so the ID stays whole all the way down, and the explicit widening in the statement builders goes away. The start structs for the downloader and the picture viewer also carry TheServerID and TheGroupID, and they move to int64_t at the same time. Ports and the run's ID number stay int32_t because they are not row IDs.

The declarations here and the definitions have to match, or the program will not link. Callers that store group IDs in int32_t members probably need a look so they do not truncate before the call. The AcceptCase test table switches to int64_t too. A useful new case is a pair of IDs that share their low 32 bits but differ above them. That case should leave Accept Updates disabled. The existing rules stay pinned: checked is always enabled, and a group ID of 0 never enables it.